Changing the subtitle size from the player is unreliable today. Each press asks the engine to scale by a relative step, so the window never knows the actual size. A restart cannot restore it, nothing stops the letters from shrinking until they vanish or growing without limit, and there is no clean way back to the starting size. Larger, smaller and reset should all work predictably and survive a restart.

Right now the command layer offers SubScale(int step) and SubScaleBy(double step), which send relative changes, next to SubScaleAt(double factor), which sets an absolute factor. PlayingChoices keeps audio delay, subtitle delay and speed but not the subtitle size, so whatever the engine ends up at is lost when the player relaunches it. I will drop the two relative commands and keep only the absolute one. The controller will track the size itself in a new subtitleScale field, defaulting to 1.0, and compute each step with a pure function, SubtitleScaleAfterStep(scale, direction). Direction 1 grows the size by a fifth of the starting size and -1 shrinks it by the same amount. The result never goes past four times the start, and it has a lower bound high enough that the letters stay visible. Direction 0 returns to 1.0, and any other value leaves the size unchanged. StepSubtitleScale(direction) stores the new value and sends it through SubScaleAt.

Tracking the size locally, rather than asking the engine for it, gives the restart path a value to reapply and puts the limits in one place. The callers of the removed commands, probably the hotkey or button actions, need to move to the new step call, and the restart code needs to send the remembered size. Tests should pin one step up and one step down from 1.0, the clamp at the upper and lower bounds, the reset on 0, and that an unexpected direction keeps the size. Repeated fifths can drift in floating point, so the comparisons should allow a tolerance.